On the Miscellaneous tab of the job form, all four lookup buttons (dealer item, OEM part search, VKT, reman) always show as usable. This happens even when the installation does not include that lookup window. Pressing one does nothing useful. Buttons for lookups that are not present should show but not be pressable.

Right now SSTab1_Click hides cmdDlrItem, cmdPartSearch, cmdVKT and cmdReman, then shows all four whenever the current index is Miscellaneous. Nothing checks whether the window behind each button exists in this build. A button can look active while its window is missing. I want each button to keep appearing on that tab, but its enabled state should follow XwWindows::isRegistered for its window name: frmLineItem, frmOEMparts, frmVKT and frmReman. Hiding the missing ones would shift the layout and hide the fact that the lookup exists elsewhere, so disabling fits better. A small table pairing each button with its window name keeps the mapping in one place. The tab handler runs on every switch, so the state is refreshed each time. The hide loop and the cmdExit handling stay as they are.

A test should open a job, switch to Miscellaneous, and check that cmdDlrItem is visible and enabled. In a setup without the OEM lookup, cmdPartSearch should be visible but disabled. It should also confirm that the dealer item picker still opens.